The C++ service sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not, and several statements run past the project's line width while others wrap. We want the whole tree brought into one uniform formatter style, with no change in behavior, so that future changes show only real edits and not formatting noise.

In the database wrapper, several small members are written as single-line bodies. These are the destructor that calls sqlite3_close, prepare returning a Statement, lastInsertId, changes, and the Statement destructor that calls sqlite3_finalize. Elsewhere, functions use braces on separate lines. Other sources have the same drift: a one-line now() helper, long if/throw statements, and long bind chains. The likely cause is that no formatter was applied consistently, or its settings changed, so hand-written code landed in mixed styles.

I'm expanding every short function onto multiple lines and wrapping long statements rather than hand-picking a few spots. A partial pass would leave the mix in place, and the next formatter run would produce the same noise again. The edits must only move whitespace and line breaks. Bodies, call order and arguments stay exactly as they are, and that includes the close and finalize calls in the destructors. The other service files and headers need the same pass. A test can't check formatting directly, but the existing suite should pass unchanged, and a formatter check run over the tree should report nothing to fix.